Trace calls in FileRenameAction::Execute pass bare severity numbers such as 70000 and 50000. A reader has to remember what each number means, and the meaning can drift from the rest of the code. The calls should use the named warning and info levels used elsewhere.

FileRenameAction::Execute traces at three points, each with a raw number. When source and target are the same file (compared without case), it traces at 70000. When the target exists and is about to be deleted, it also traces at 70000. Before the actual rename it traces at 50000. Other places show what these numbers stand for: WinEventLogAppender puts events below 70000 into information and events below 80000 into warning. Elsewhere 80000 is used for errors. So 70000 is the warning level and 50000 is the info level. The same cleanup is happening across the other actions, policies and appenders, so this file should match.

I am replacing the numbers with LevelWarn and LevelInfo, which keep the same values. Log output and filtering should stay the same. The control flow stays as it is: the early return false for a self-rename, the delete of an existing target, and the RenameFile result. A test could check that the same-name case still returns false and traces at warning level, and that a normal rename traces at info level.